The loader sources and their test and fuzz files do not match the project's current formatting style. Several statements are wrapped at a narrower width than the formatter now uses: the head-scanner signature, the keyword-lookup ternary, the row-header check in drldhead, the option and keyword tables in the tests, and the trailing comments in the header. Running the formatter therefore produces noisy diffs. The files should be made to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The code in this file works. It is simply laid out for an older, narrower line limit. The drldheadscan signature wraps its last two parameters onto a second line. The keyword code is a three-line conditional: it calls drzgtlookup only when the first letter is 'A'..'Z' and is -1 otherwise. The header check in drldhead spreads its four-token test across two lines. With the wider limit, the formatter joins or rebreaks each of these differently, and that is the only cause of the mismatch.

I will let the formatter produce the layout rather than reflow by hand, so the result reproduces on the next run. The same pass covers the companion files. The test case tables get repacked, the aligned trailing comments in the loader header get realigned, and the drzgtopen call in the fuzzer gets rebroken. Doing them together avoids a string of small follow-up churn changes.

The main risk is an accidental semantic edit. I will check that the ternary still falls back to -1 for non-uppercase words. The header condition must keep n < 4 first, so toks[n - 1] is never read on a short header, and its comparisons against kDrzgtTokLess, kDrldTokTextstart, kDrzgtTokColon and kDrzgtTokGreater must keep their order. No entries in the test tables may be dropped or reordered in meaning, and the "comes first" comments must stay with the right entries. No new test is needed. The existing loader table tests and the fuzzer should pass unchanged, and a formatter dry run over these files should probably report nothing.